Editor dialogs, field messages and yes/no questions are redirected through process-wide hooks today: SetDialogRunner, SetMessageSink and SetQuestionSink. A test has to swap these globals in and restore them by hand. That is fragile, because a failed check that returns early leaves the override installed, and two editors cannot ask different places. Each editor should instead put its questions to the asker it carries. The field-path tests should then script dialogs, capture messages and answer questions through the test program's asker rather than the global hooks.

Right now the field-path tests install process-wide callbacks. Messages saves the previous MessageSink in its constructor and restores it in its destructor. EditField sets a DialogRunner that types text into the named QLineEdit or QPlainTextEdit and presses OK, falling back to reject. The duplicate-number test sets a QuestionSink to record the question and answer keepBoth. The shared editor header is dropping those setters. RunDialog, ShowFieldMessage and AskYesNo will ask through the asker of the dialog or its parents, and RecordHome gains an Asker pointer. So this file has to move to the test program's asker, TestAsker, which the other test helpers already use.

The mapping is direct. Messages points TestAsker().tellSink at its own list and clears it on destruction. EditField assigns its lambda to dialogAll and resets it to nullptr after the Edit command. The question becomes answerAll built with YesIf around the same recording lambda, and is also reset to nullptr afterwards. Another helper, MessageCapture, saves and restores the previous tellSink pointer. Here I just clear it, which assumes Messages is never nested; that holds in this file. I could keep a thin global shim, but that would bring back the shared state the new design is meant to remove.

There is one edge case. A QVERIFY failing inside EditField returns before the reset, so dialogAll can leak into later tests, just as the old runner could. I need to check that the editor these tests build actually serves TestAsker, probably through the shell test support. Otherwise dialogs would fall through to the real modal path. The test should still show that the duplicate question text is exactly "Room #4201 already exists. Keep both?" and that keepBoth governs how many records end up numbered 4201.